The CPU-services tests (stop/start, memory reset, system status lists, clock, backup, no-answer handling, CPU type check) are hard-wired to ISO-on-TCP through a shared fixture. We want the same suite to run once per transport, so MPI can be added later without copying every test. Each test should get its own CPU and a CPU of another maker, on addresses that do not clash with the block-services tests. Checks should rely only on what every simulated transport offers. When port 102 cannot be bound, the test should be skipped, not failed.

Today CpuServicesTest inherits from CIsoPlcTest. That base starts tovcomsrv and one simulated ISO PLC, and the tests reach the simulator through Sim(). StartAll takes a dotted address, the value 240 that every caller giving ini text passes, and optional ini text. Two tests build a second CSimPlc inline with a foreign identity at a hand-picked address and assert that Start() returns 0. Two assertions count requests through Stats().Requests(ReadSzl). All of this ties the suite to the ISO simulator's shape and leaves no place for a transport choice.

I will make the fixture a TestWithParam over a transport enum. For now the enum has only Iso, with a printer that names the instance, and INSTANTIATE_TEST_SUITE_P sits at the end. The fixture owns the pieces itself: a test folder, the tovcomsrv process started with -debug, and the context, client, adapter and line handles. TearDown closes the context if one is open. StartAll takes a last-octet number N and starts our CPU on N and a foreign CPU on N + 1 in every test. The ISO-specific connect calls stay inside StartAll and two small helpers for a checked connect to ours or to the foreign CPU. That keeps the test bodies transport-neutral. Cpu(), Faults() and ForeignFaults() replace Sim() in the bodies. I drop the 240 argument. Whether the old base used it for anything the tests relied on still needs a look.

Because each test now takes two addresses, the tests move to the odd numbers 201 through 217. The new range reaches 218 and would cover the 212–214 that the block-services tests use, so those move to 231–233. Any other suite that picks loopback addresses in this range probably also needs a check.

The request counts go away. The SZL-in-parts test can instead give the chunking rule Times(3) and expect Faults().Count() to be 0 afterwards. This probably means the rule was used up by the request and its two continuations. Used this way, the count only shows that at least three ReadSzl requests were served under the rule, not that no more were sent. The asserted length of 148 still pins the reassembly. The SupportNonRuviPLCs test adds a one-shot NoAnswer rule on the foreign CPU's ReadSzl and expects the count to stay 1. So the checked connect must not read any status list, and if it did, the lost answer would also make the connect fail. I chose this over adding statistics to every future simulator because fault rules already exist on any simulated CPU we drive.

For edge cases: StartIsoPlc skips on EACCES when binding port 102. StartAll returns early after a skip or a fatal failure, so no call runs against a missing PLC. The bodies already test IsSkipped() right after StartAll. In CpuTypeCheckPassesOurCpusOnly I reset hLine to 0 before the foreign connect. Then ASSERT_NE(hLine, 0) really shows that the refused connect still hands back a line, and not just the value left over from the earlier connect.

The tests should keep pinning the same behaviour as before: the error words 0x8500 and 0xD081, the logged junk message before the start confirm, the memory reset only in STOP, the SZL header in host order across three parts, the backup within the CopyRamToRom limit, the no-answer code for every service, and refusal of the foreign CPU unless the ini key is set.